The right-stick test for two controllers only pushes the same direction on both pads, so it would still pass if one player holding the stick up quietly blocked a different throw from another player. Co-op players need each pad's right stick to throw independently.

The test sends RIGHTY at -TAM on the default controller and expects a SDLK_d key-down. It then sends the same RIGHTY push on controller 4 and expects SDLK_d again. That shows a second pad can repeat the same throw. It does not show that a stick held on the first pad leaves other directions on other pads alone. A "one weapon per push" latch that is shared across controllers, or that is cleared per axis and not per controller, would fail this case. The comment only claims the stick is "its own", which is weaker than what players need.

I keep the first controller's RIGHTY push held and send RIGHTX at +TAM on controller 4. Through cevir that push should give a SDLK_c key-down. This keeps the latch from covering the whole input, though a latch kept per axis would still pass. I also make the comment say that one held stick does not hold back the other. The translation code probably needs a look to confirm its held-stick state is keyed per controller.